When several Lumora print jobs wait in a printer's queue, each one is titled only "Lumora page 1", "Lumora page 2" and so on. You cannot tell which photos a job holds or which print run it belongs to. Printing a single page always says "page 1", even when it is page 4. Queue jobs should be titled by their contents: the first photo's file name and how many more photos follow. Each page should carry its real page number and, where known, the total ("page 2 of 5"). Jobs from the command line should be named after the session being printed.

Today PrinterQueueSurface::endDocument sends each page with the title m_job.title + " page " + (m_sent + 1). The window's queueSurface hands over whatever queueJob produced, and the existing test builds its job with the fixed title "Lumora". The numbering always starts at 1, counts only the pages this surface has sent, and gives no total. The command-line path passes the literal "lumora-print" as the job's title field and the temporary output file's name as the lp title. Neither says anything useful about the contents.

Two things are missing. The first is a title drawn from the print queue itself, so it belongs next to sendToPrinterQueue in the print code. I want a free function that takes the queue and returns the base name of the first entry's fileName. When there are more entries it appends " and N more photo" or " more photos", with the plural chosen by count. An empty queue falls back to "Lumora". The second is the per-page title. PrinterQueueJob needs firstPage and pageCount fields beside title. A second function builds "<title> page <firstPage + sent>" and adds " of <pageCount>" only when pageCount is positive. That way a job with no known total still reads sensibly.

I could build the strings inline in queueSurface and endDocument. Pulling them into two small functions lets them be tested directly, without a fake lp, and keeps endDocument a one-liner. Then in PrintCommands I thread the optional onlyPage from printQueue through surfaceForJob into queueSurface. There firstPage becomes onlyPage.value_or(1), and pageCount comes from the document's printQueue().pageCount(). So printing just page 4 of 5 submits "… page 4 of 5", not "page 1". The custom m_makeSurface hook and the file-output branch ignore the new argument, which is fine. The CLI stops passing "lumora-print" and leaves the title defaulted. It titles the job with the session path's file name instead of the throwaway output name. I should check every other aggregate initialiser of PrinterQueueJob, since one that stops short leaves the new trailing fields at their defaults.

For edge cases, the queue's entry indexing looks 1-based, given that jobTitle reads entry(1), but that needs a look. I need the file name to survive odd paths, which filename() handles. The exactly-one-more case must say "photo", not "photos". pageCount of zero must drop the " of" suffix entirely.

For tests, the fake-lp test should build a job titled "wide.jpg and 1 more photo" with firstPage 1 and pageCount 2. It then checks the full argument list for page 1 ("… page 1 of 2") and that page 2 carries "page 2 of 2". A plain test covers the title function on an empty queue, one entry and three entries. It also covers pageJobTitle with firstPage 3 and no total ("page 3"), then with pageCount 5 and sent 1 ("page 4 of 5").

While I'm in this test file I also want to pin the colour behaviour of both page kinds. A photo with an embedded wide-gamut profile must print in its own colours on the CLI's PdfSurface pages, which keep the JPEG bytes. It must do the same on the window's CairoPdfSurface pages, which get a converted copy. The reference is jpgicc's own conversion, within 3 levels per channel, and an sRGB-tagged photo sits beside it as a control. The test skips when jpgicc is absent. It needs pdf_surface.h, and it also asserts which JPEG bytes each PDF embeds. Whether both surfaces already pass it still needs checking.